The card job command tests repeat the same steps over and over: they run facade-open on the image, check that it exited cleanly, pull out the listed groups and dig into the first clip, and they build each group-job command line by hand from the image path, job name, entry and an output file in the card's folder. The copies have already drifted: one call leaves the image path unquoted, and the repair test reads the first clip without checking that only one group is listed. I want these tests shorter and consistent, with their behaviour unchanged otherwise.

Each test here talks to kdtool in two ways. It opens the card image with facade-open and reads the "groups" array from the last output line. It also runs group-job with a job name, an --entry argument and a file named after a short stem in the card's directory. The tests spell this out inline each time, with small differences. The lock-map test passes `img` to group-job without `Quote`, while the others quote `card.image`. The repair test checks the facade-open status but then reads `["groups"][0]["clips"][0]["frames"]` without asserting that there is exactly one group. Those are the places where the copies have drifted. Nothing in the shown tests needs different behaviour, so I am only removing the repetition and its differences.

I will add three small file-local helpers next to `Card`. `Groups(image)` runs facade-open with `kEnv`, expects status 0 and returns the "groups" value of the last line. `OnlyClip(image)` calls it, expects one group and returns that group's first clip. `GroupJob(card, job, entry, stem)` puts together "group-job", the quoted image, the job, "--entry", the entry and the quoted `card.dir.file(stem)`, and returns the `KdtoolRun`. Taking the `Card` rather than a path keeps the output file in the card's folder, as every call site already does. It also makes the quoting the same everywhere, which fixes the unquoted `img` case.

One point needs care. The inline code used `ASSERT_EQ` on the open status and the group count, which stops the test. `ASSERT_*` only works in functions returning void, so a helper that returns json cannot use it. I will use `EXPECT_EQ` with the output text or the groups as the message. In `OnlyClip` I guard the indexing so that a wrong count returns an empty json value instead of reading past the array. The caller's later `EXPECT_EQ` on "path", "lock" or "frames" then fails, though reading a key from the const null `clip` throws rather than comparing against null. The only cost is a couple of extra failure lines when the count is wrong, and that is acceptable. Returning a bool or an out-parameter just to keep `ASSERT` would make every call site longer again, and shortening them is the whole point. If facade-open itself fails, `LastLine()` may have nothing useful to parse, so I should check how it behaves on empty or non-JSON output.

The entry stays a plain string such as "1,1" or "0,1". The helper appends "," and the quoted file. I could split the entry into two integers, but the tests already write it that way, and a string keeps the command line easy to read at the call site.

After the change, the locked-twin test and the directory-position test each read `OnlyClip` once and check path and lock, or path and frames, on the result. The repair test reduces its facade-open check to one line on `OnlyClip(card.image)["frames"]`, and that check now also confirms that a single group is listed. All group-job calls for unlock, delete, save and repair go through `GroupJob`. Any remaining inline facade-open or group-job calls elsewhere in the file should be moved over as well. The first group-job call in the lock-map test lies outside the section I edit, so I still need to look at it.

No new test is needed, because these are test helpers. The assertions should stay exactly as before: the same paths, lock values, frame counts and changed offsets. Running the suite should show the same passes. A quick way to confirm the guard works is to point `OnlyClip` at an image with two groups and check that the test fails instead of crashing.